The bill-of-materials document kinds, the process document and the process challan, each carry their own private copies of the same small helpers. One keeps the first database error. One reads a document's bill block, giving an empty block when there is none. A loop replaces each linked offer's lines with a single output line. The copies can drift apart, and a fix to how offers are written would have to be made in every file. I want these shared: one definition of the bill-block lookup and of the offer write, and the common first-error helper used everywhere, with no change in behaviour.

In this file a local `keep` stores a `db::Error` into the caller's pointer only when it is set and the target is empty. A local `blockOf` copies the `BomBlock` out of `doc.sections`, or gives a default one. `bomOfferStep` loops over `s.offers`. For each offer it deletes the `LnkNew2` rows for that `LnkNew1Id` and inserts one row: `SrNo` 0, `PrdId` the output, `Qty` `b.qty`, `Rate` `b.rate`, `Amt` the product of the two, and an empty `LnkNew2Ext`. The challan file holds the same three pieces. Its insert differs only in the quantity, which it takes from `OfferedOutputQty(out, b.qty, b.qty2)`. The shared BOM store file has its own `keep` as well. So this is copy-paste across at least three files.

The plan is to move `blockOf` and the offer loop into the shared BOM store module as `BomBlockOf` and `OfferBomOutput`. The offer function takes the output id, quantity and rate as parameters. That lets the challan pass its converted quantity while this file passes `b.qty`, and the database statements stay byte-for-byte the same. I could pass the whole `BomBlock` instead, but the challan's quantity is not a field of the block, so explicit parameters fit both callers. The local `keep` copies go away in favour of `db::keepFirst`, which I am assuming keeps the same first-error-wins rule; that needs a check before relying on it. The BOM store header gets a forward declaration of `StockSave`, which avoids pulling the writer header into every includer. The store's source file includes `stockwriter.h` because it uses `s.w` and `s.offers`.

The edge cases should not move. In this file `bomOfferStep` still returns early when `b.bom1Id <= 0`. When `s.offers` is empty the shared loop does nothing. The challan keeps its own `s.offers.isEmpty()` guard and its error path before computing the quantity. `BomBlockOf` still returns a default block when the section is missing, so `rateWidthStep` and `blockHeaderStep` behave as before. `LoadProcessBlock` still returns the partial block after recording the error.

A test should save a process document made from a bill with one or more linked offers. It should check that each offer ends with exactly one `LnkNew2` row carrying the output product, quantity, rate and amount, and that any earlier rows are gone. It should do the same for the challan, checking that the converted quantity is used there. A load that fails partway should report the first error only.